"Export to MS Excel" currently writes the workbook silently into the program folder, under a fixed name. Users cannot pick where it goes, and the folder may not be theirs to write to. They should be asked where to save, starting in their documents with the usual name offered. Cancelling should do nothing. If no spreadsheet application opens the file, the message should tell them where it was saved.

Today ExportToExcel takes a file name, along with the sheet name, header, rows and texts, and resolves it inside the program folder. The caller, T_logs::exportToExcel, passes the log's base name plus ".xlsx", and a missing application just shows "Excel Not Found!". I am changing the header so the function takes a QWidget parent first, with QWidget forward-declared. It opens a save dialog offering `fileName` in the documents folder. A cancel returns false and writes nothing. The comment needs to spell out the new meaning of false. I could have added a separate path parameter and asked in each window, but asking inside the helper keeps every export window the same.

The implementation probably goes through the project's file-dialog helper so tests can hook it. When the answer lacks a suffix, ".xlsx" is appended. The not-found box adds where the workbook is saved, and the init-error box names the path. Every caller must pass its window as parent. Tests should pin down the offered preset, that a cancel means no write and no shell open, the suffix being added, and both message texts carrying the path.